The comments on the per-level rule bits in `level_rule` and on the pop-up fields of `level` are loose or wrong. Several say less than the behaviour does. Examples: which pick-ups the generous drop rate covers, where the ship actually starts or is moved to, what the one-way gate does to the ship, and what turns a roaming barrier. The name/heading comment also suggests an order that does not match the pop-up. The comments should describe each rule precisely, so that someone editing the level table can trust them without reading the behaviour code.

The `level_rule` enum holds fourteen bits, `kHunterDeathChangesMusic` through `kBarriersRoam`. Each has a short trailing comment. Several of those comments are shorthand that hides the real behaviour. `kGenerousDrops` says "pick-ups 29 times in 1000 rather than 10" without saying which drops. `kShipStartsInCorner` mentions only (160, 160) px. `kPickupsMoveShip` says the ship goes "to the gauntlet". `kOneWayGate` is phrased as "cannot pass back left of x 194 px". `kBarriersRoam` names only a wall as what turns the barriers. This is a comment-only change, so the values stay as they are: every enumerator keeps its `1u << n`.

Where the comments drift, I am trusting the behaviour code, and I should re-check each new claim against it before writing it down. From what I know of it, the generous rate applies to the shield's and the life's pick-up separately, at 29 per 1000 each, with the clock added in timed mode. The corner start has two parts: (160, 160) px when the level begins, then y 160 px once the get-ready message ends. A heavy spinner taken moves the ship up to y 190 px, and only the first one also sets x 130 px. The gate is a clamp, not a wall: above y 190 px, a ship between x 186 and 194 px is put back to x 194 px. Roaming barriers turn at the border too, not only at walls. The pop-up turret rule keys on the shot-test count being 12 when the pop-up is made, and the turret appears at the pop-up's place. The life spinner likewise leaves its heavy spinner where it was shot. For `kShipHeldInArena`, I should say "the level's walls (if any)", since not every level that uses it has walls.

The trailing-comment layout is the real obstacle. These sentences are too long for aligned trailing comments, and the old layout already spills into continuation lines. I will move each comment onto its own line above its enumerator, written as a full sentence. That keeps lines short, and each rule reads as a unit. Mixing styles, with short rules trailing and long ones above, would be harder to scan.

The `name` and `heading` fields in `level` need the same treatment. The old comment reads as if the name comes first, then a heading "under" it, which is confusing. The pop-up's second line is the heading ("NEXT UP", "BOSS LEVEL" or "FINAL LEVEL") and its third line is the level's name. I should confirm the line order against the pop-up drawing code. The first level of a zone shows no pop-up, which explains why its fields may look unused, so the comment should say that. I will keep the field order as `name` then `heading`, because reordering the struct would break every aggregate initializer in the level table.

Nothing else needs to change: no identifiers or values move, so the level table and all users of the bits compile unchanged.

No test is strictly needed for comments. Still, the new comments state testable facts, and a few cheap tests could hold the behaviour to them. One would check that the gate clamp moves a ship at x 190 px, y above 190 px, to x 194 px. Another would check the heavy-spinner move's y 190 px and first-time x 130 px. A third would confirm that no pop-up appears before a zone's first level.